The options presenter's magnitude-resolution setting works out the microphone read index inside the preferences resolution helper. That helper is moving to the measure area. When it moves, the presenter should still update the responses host's read index. It must also not act when the project has no DSP spaces yet.

Today TOptionsPresenter::SetMagResolution passes whatever lumira::SetMagResolution returns straight into hosts_.Responses.SetMicMagReadIndex. It also includes the helper from "preferences/mag_resolution.h". The helper now lives under "measure/mag_resolution.h". I'd rather not have the setter hand back an index, so the presenter should derive it itself. After applying the resolution to context_.Project, I compute the index with MicMagReadIndex from the project's DSPSpaceMicMagnitude and DSPSpaceForGraphs and pass that to the responses host. Those pointers can be null, probably before any measurement space exists. Dereferencing them would crash, so in that case I return after setting the resolution and leave the read index alone.

Everything else that includes or calls the old header or relies on its return value probably needs a look too. A test should pin two things. The read index should match MicMagReadIndex after a combo selection. Changing the resolution with either DSP space missing should not crash and should leave the index unchanged.